The maker's auto-flash auto-focus modes (AutoFocus values 3 and 4) currently start a focus that completes like any plain focus. Clients listening on the async camera message queue cannot tell an auto-flash focus from a plain one. A focus begun in either of these modes should report the auto-flash focus status (3) once when it completes. The next focus started the plain way should report 0 again.

Right now cases 3 and 4 of AutoFocus finish with a direct SendCameraControl(device, kFocusControl, 1, 2), the same call a plain focus uses. Nothing records that the focus came from an auto-flash mode, so the completion handler cannot pick status 3. I want one small helper that both cases call. It raises g_autoFlashFocus and then sends the focus request. The flag is probably a global that the async-queue side reads and clears when it posts the focus-complete message, which is why this file needs asyncmsgqueue.h; I still need to check that it is declared there and cleared after one report. The flag has to go up before the request is sent, not after it. A focus that ends at once, as the fake engine's focusEndsAtOnce does, could complete on another thread before this one sets the flag, and the status would come out wrong. If the request fails, no completion will ever come to clear the flag, so I drop it back to 0 myself. Otherwise the next, unrelated focus would report auto-flash.

The test should set up a focus that ends immediately. It then sets maker property 0x100F to mode 3 and then 4, and checks each time that CAM_ASYNC_FOCUS_COMPLETE arrives with CAM_ASYNC_FOCUS_STATUS_AUTO_FLASH. After each one it starts a plain focus through the camera-control property and checks that the status is 0. That shows the flag is consumed once.